The simulated control can drop CTS, DSR or DCD after a set number of received characters, but once dropped the lines stay off for good. That means a cable being pulled and then plugged back in cannot be simulated. The lines should come back once, a set time after the character that dropped them arrived. This should be settable from `dorvane sim`, so that recovery paths can be exercised.

Today statusLocked turns CTS, DSR and DCD off whenever the count of arrived characters has reached the matching off-after limit. Nothing ever turns them back on, so a drop is permanent. I want one duration in SimulatedControlOptions, negative meaning never. To apply it I need to know when the drop happened, so I store the arrival time of the character that first reaches any of the three limits. That gets set in write as each character is queued, and only the first time. I compute the comeback instant in a small helper that returns nothing when there is no drop or no duration. With that, statusLocked treats a reached limit as dropped only until that instant.

Keying the return to one stored instant, rather than re-counting characters, means the lines stay on once back. More characters later do not drop them again, and that matches "once". nextLineChangeLocked has to include the comeback instant, probably so that waits and notifications wake up when the lines return. The sim command needs a non-negative millisecond option plus a usage line. A test should check the following. CTS and DSR drop after three characters while DCD stays on. DSR returns within a few seconds. Writing more afterwards leaves DSR on, and every byte is received.